Serial reads currently check the port, sleep a fixed poll interval, and check again, so every reply is picked up late by up to one interval. Reads should end the moment the last awaited byte arrives, or at their time-out. They should still sleep, not spin, when the far end has hung up.

Today `SerialPort::Read` loops on `queuedBytes()`, sleeping `kPollMs` between checks until the allowance runs out. The fix is to give `PortDevice` a virtual `waitQueued(count, timeoutMs)` that returns as soon as `count` bytes are queued, and to have `Read` call it with the remaining allowance. Every implementation then has to provide it: this tty device, the scripted test port, the fuzz port and the null device. The scripted port should advance virtual time straight to the count-th byte.

For the tty I sleep in `poll` on POLLIN, 1 ms at a time, while nothing is queued. I don't wait once for the full time-out: poll only says that something is there, not how much. Once some bytes are queued, poll would return at once every time, so I `usleep(1000)` instead. There is also a hang-up case. When the far end closes, poll keeps reporting readiness without POLLIN, so I sleep then too, or the loop would spin. A closed fd or a finished time-out returns whatever count is queued. Tests should pin down four things. A wait on an empty line lasts at least its time-out. A split reply ends with its last byte, well before the time-out. Waiting leaves the bytes for `read` and `purge`. A read after a hang-up sleeps out its allowance.